Resetting the image layout (and with it the supported-sizes capability) always selects the whole scanner bed. That does not match what scanimage scans by default. A reset should restore the frame the device itself reports as its default, and fall back to the full bed only when the device gives none.

Right now ResetLayout checks that the source is open and then calls SetGeometryMm with the range limits: RangeMin of tl-x and tl-y, and RangeMax of br-x and br-y. That is the full scannable area, and it ignores whatever default frame the backend declares. So after a reset, the layout differs from what scanimage uses with no options. I want to try DeviceDefaults for the four geometry options first. It applies the device's own values and reports inexact through the same flag. I fall back to the range-based SetGeometryMm only when it reports nothing restored. I keep the fallback because some devices probably have no default for these options. The paperSize = 0 step and the TWCC_BADVALUE failure path stay as they are.

The test should set a paper size such as A5, reopen the source, and reset the caps including kCapSupportedSizes. It then checks that the paper size reads 0 and that the layout edges, truncated to integer millimetres, match scanimage's defaults for -l, -t, -x and -y. kCapUnits should be reset only after that check, so the layout is still read in millimetres.